A survey folder copied elsewhere with its files, or one whose project file names the record, P and S component files by relative path, does not open those copies: the paths are not taken from the project file's folder. Also, a record or component SU file whose last trace is cut is either refused or written into. It should load and be shown, with a warning to the user, and nothing should ever be written into it.

Today readProjectRecords takes records 1 to 4 through normalisedPath and stores the text as it stands, so a relative name is read against the working directory and not against the project file. I resolve each of the four records against the folder of the project file with QFileInfo(project).absoluteDir() and QDir::cleanPath. An empty record must stay empty, and an absolute path must stay as it is. A drive path such as "C:/data/a.su" from a project written on Windows needs its own test, because QDir::isRelativePath probably calls it relative on a non-Windows host and would otherwise join it to the project folder. Such a path is left as it is, so the missing file is asked for as before. A test should cover a relative name, an absolute one, an empty one and a drive path.

plausibleSuFile today returns only true or false with *error. It still refuses through f.plausible(). I give it an optional warning output filled from f.warning(), empty when there is none, so a cut last trace passes but can be reported. Read_Project_File then collects these warnings and tells the user the file is shown as it is and nothing is written into it. RecordScreens stops rewriting trace numbers when file.isCut() is true. Tests should pin a cut file that loads with its warning and keeps its bytes unchanged.